The fuzz targets' reference models, the second readings that each target checks the real code against, are currently instrumented for coverage like the code under test. Coverage should guide libFuzzer only toward the real code, and the models should not slow the runs down.

In this fuzz target, DigitValue and ModelBytes are the reference reading of the group rules. They turn text into bytes two digits at a time, with a separator or the end of the text after each pair, and stop at kMostBytes. The target compares the code under test against them. Right now they compile with the same coverage instrumentation as everything else. So new edges inside the model count as progress for libFuzzer, which skews its input choices, and every execution pays the instrumentation cost for code nobody means to fuzz.

The shared fuzz header is getting a FUZZ_MODEL attribute that turns off the coverage sanitizer for a single function. I'll put it on both functions here, as the other targets do for their models. Marking each function is more precise than excluding whole files through the build, because the file still holds the check code, which should stay instrumented. DigitValue is called from ModelBytes, so it needs the mark too. Behaviour does not change. A test only needs the targets to build and their checks to pass as before.